The gauges test keeps its own private table that maps each gauge column of measure/gauge_rows.csv to a gauge kind and to a side (ring or plug). It also has its own lookup of a gauge's size within a class. Other tests that read that CSV cannot use either one without copying it. Both should live with the shared test helpers so there is one definition of what the CSV columns mean.

Right now the gauges test file defines a file-local GaugeColumn struct and a kColumns array in an anonymous namespace. The array pairs each CSV field, from "go_ring" through "not_go_plain_plug", with a measure::GaugeKind and an external flag. The file also has sizeOf, which scans a ClassGauges' gauges for a kind. These facts describe the published data, not the test, so they belong in the testing helper header next to seriesNamed and rowOf. I'm moving the struct and table there as an inline constexpr array. That way every including file shares one definition and gets no duplicate symbols. The header must now include gauges.h. The size lookup becomes gaugeSize, declared in the header and defined in the helper source.

The gauges test then uses testing::kGaugeColumns and testing::gaugeSize. While I'm in there I'm inlining the single-use closeClasses check. A missing kind still returns nullopt, so the existing ASSERT_TRUE on the size keeps catching absent gauges. No behaviour should change. The existing published-row comparisons are the test, and they should still pass unchanged.